Reading the text of one field from a stored item record is written out twice, once in the item import code and once in the stock unload code, each with its own private helper. Both should share a single way, tied to the Magazzino record layout, so the two cannot drift apart.

Today ItemImport and StockUnload each carry an anonymous-namespace pair of helpers. One is items(), which just returns Magazzino::layout(). The other is fieldText(item, field), which builds a RecordView over the item's bytes with that layout and returns the field's text. The copies are identical. The natural owner is the header that already defines the Magazzino field list, kRecordSize and layout(), so I declare fieldText there beside layout(), with QByteArray and QString includes. The definition belongs in the matching source file, which I still need to update. I drop the items() wrapper instead of promoting it, since it adds nothing over calling Magazzino::layout() directly.

Both callers then lose their local copies. Their uses of items() become Magazzino::layout(), including the Archive record size and the layout passed to ListService::collect. StockUnload keeps storeField private. Its fieldText calls now resolve to the shared one, so I should check that no other file still defines a local fieldText that would now be ambiguous. A test should pin down that fieldText returns the same text as RecordView(layout(), bytes).text(field) for fields such as Codice and Giacenza.